The transcoder keeps the tail of a chunk that ends partway through a multibyte character and prepends it to the next chunk. Its member name, m_pending, does not say that. Renaming it should make the carry-over obvious to readers without changing any behaviour.

Today Convert builds its input by joining m_pending with the new bytes and then clears the member. If iconv stops with EINVAL and this is not the last chunk, the member keeps the leftover bytes from the current position for the next call. So the member never holds unprocessed data in general, only an incomplete character sequence. "Pending" reads like a queue of work or output still to deliver, and I'd rather name the actual condition. I'm choosing m_incomplete, which matches the EINVAL meaning, over something longer like m_partialSequence. This is a pure rename. I'm not touching the E2BIG growth, the error branch or the last-chunk handling.

The declaration in the class header has to change along with all three uses in Convert. I still need to search the rest of the file, such as the destructor or any reset path, for other references. A test should confirm behaviour is identical. It should feed a multibyte character split across two Convert calls and check that the first call carries the partial bytes over and the second produces the full character. It should also check that a truncated sequence with last set to true still takes the error path rather than being held back.